Several places in the codebase each set up their own JSON parser with slightly different settings. ParseStringSet builds a CharReaderBuilder by hand, and the print-sheet splitter and a print-log test do the same in other ways. I want all of them to parse JSON the same shared way, so behaviour stays consistent and the setup isn't repeated.

Right now ParseStringSet converts the wide text to UTF-8, builds a Json::CharReaderBuilder with collectComments off, makes a CharReader and parses into root. It also collects an error string that nothing reads. PrintSheets has a private ParseJson helper that does almost the same thing. The print-log test uses the old Json::Reader, which may accept slightly different input. I'm moving all of them onto one labelfile::ReadJson that takes UTF-8 bytes and a Json::Value, so there is a single definition of what counts as valid JSON. I'm not adding a wide-string overload. The caller still calls WideToUtf8, since encoding is its job.

The rest stays as it is. Empty text still gives nullopt before parsing. Any root that is neither null nor an array is still rejected. I still need to check that ReadJson keeps comments off and rejects the same malformed input as before. Tests should cover a valid array, a non-array object, malformed text and empty text.